When a group change is saved, the page has to check the same name/value pairs that the value-rule parser later turns into rules. Today only that parser knows which parameter names count as "paramname<k>" (k of one to five digits). The page should judge a group's pairs by exactly that rule, so the two never disagree about which pairs exist.

ParamNameNumber sits in this file's anonymous namespace. It checks that a name starts with "paramname" and is followed by one to five digits, then hands back the digits as k. ParseValueRules probably relies on it to pick out the pairs. The page that saves USO settings is about to validate every pair it stores, checking that the name and its value<k> read back intact. In group mode those pairs must be exactly the ones ParseValueRules picks up. I could copy the prefix-and-digits test into the page, but two copies of the one-to-five-digit bound would drift apart sooner or later. Giving the function external linkage and declaring it in the header beside ValueRules keeps a single definition. Its body stays the same; only its place after the namespace changes, and IsDigit stays private.

Device mode on the page still accepts any suffix after "paramname", so it will not call this function. A test should pin the bounds: "paramname1" and "paramname12345" are accepted with k returned. "paramname", "paramname123456" and "paramname1a" are rejected. In group mode, the pairs the page checks should be exactly the ones ParseValueRules turns into rules.